The benchmark support header defines its own silent engine window and still clock, and the temporary folders it uses come from a separate bench-only type. The test support code has the same kind of doubles, so the two sets can drift apart. The benchmarks should use the shared test doubles and temporary directory instead. The phrase a search sends should also be passed in explicitly, not set on the window beforehand, since the engine may clear that input between sends.

Today the header declares SilentWindow, an EngineWindow that counts progress calls and teach-panel shows and otherwise does nothing. It also declares StillClock, whose counter is always zero and whose Sleep does nothing. EngineSearch takes the window and reads the phrase from window.input, which callers set once before looping. That is fragile: the engine probably clears the input just as it clears the phrase field. Later timed searches could then send an empty phrase, and the results would be wrong. I'll switch to test::NullWindow and test::NullClock from the shared support headers, and swap TempFolder for test::TempDir. I'll give EngineSearch a phrase parameter so it sets window.input right before each SendPhrase. Keeping a bench-only double is the obvious alternative, but it duplicates code that already has to track every EngineWindow change.

The shared types use different names. I need to confirm that NullWindow exposes progressCalls and teachPanelShown, and that TempDir uses lowercase path() and prefix(). The implementation file, BaseCache, the merge benchmark and both search benchmarks then need updating: the search benchmarks construct NullWindow, pass the phrase, and drop their own window.input assignments. The header now includes the support headers in place of the engine window and clock headers. A test should pin down that repeated EngineSearch calls on one window each still walk the whole base, meaning the progress and teach-panel deltas match the first call.